When a host resets the plug-in, the models do not forget what they were playing. Examples are an LV2 host deactivating and reactivating it, a VST3 host ending processing, or an AU host's reset. Tails and any model change in progress carry over into the next playback.

A reset should clear every model's playing state and end a pending model change. The cabinets should keep their loaded files and responses. A reset must be fit to run on the host's audio thread, because Ardour resets there at a locate and at the end of an export. It must not touch files, allocate, or wait on our locks.

Today the processor has no reset override, so only prepareToPlay restarts the models. prepareToPlay reads the selected channel's amp and cab knobs, calls unshareAllPairs, and marks the pairs unequal when fewer than maxAudioChannels audio channels are in use. It then prepares every amp and cab instance for those channels. That whole block should move into a restartModels(sampleRate, blockSize, prepare) helper, which prepareToPlay calls with prepare true. reset calls the same helper without prepare, and each model's own reset is used instead (AmpProcessor::reset, and a reset(knobs) on cabinets). The cabinets keep their files; only their playing state goes.

An amp's prepare can leave a particular internal state for the knobs it was given. After a reset with the same knobs the output should match a fresh prepare exactly, but reset must not allocate. So at build time I create one extra amp per model in preparedAmpStates, and at prepare I copy in the state each amp was left in, together with preparedAmpKnobs. On reset, if the current knobs equal those knobs, each instance takes that state back. Otherwise it resets itself for the new knobs.

The file hand-over in prepareToPlay stays out of reset. Tests should show that a reset on the processing thread makes no file-system call and does not block on a held lock. After a reset, the cabinets stay settled on their file with no new load, and the outputs match across channels.